Several test files no longer match the project's formatting rules. Some lines run past the column limit, and short bodies are split where the formatter would join them. Bring the fetch end-to-end test fixture in line with the formatter so later edits produce clean, reviewable diffs without unrelated formatting noise.

In the FetchEndToEnd fixture, two statements are longer than the column limit that the rest of the tests appear to follow. The first is the InstallProgram call, which sits on the same line as its guarding `if` in SetUp. The second is the make_unique of test::SimProcess in StartDevice. The sibling test files show the same problems. They also go the other way in places: short SetUp and StartDevice bodies are split over several lines when they would fit on one. So I think the formatter config and the code have drifted apart. My plan is to reformat rather than hand-pick a style. The `if` body moves to its own indented line. The SimProcess arguments wrap, with `std::move(faults)` aligned under the first argument.

This is whitespace only. Behaviour stays the same: the same programs are installed from Q470_BIN_DIR, and the memory path and fault list still go to SimProcess. I am not adding braces or changing logic, so that the formatter's output is all that changes. The other test files get the same pass. No new test is needed. The existing suites passing unchanged, and a clean format check afterwards, are the confirmation.